A route that declares a JSON body currently falls under the App-wide body limit (100 MiB today), so a sign-in or sign-up form buffers a huge payload before validation rejects it. Each declared body route should have its own small, adjustable cap, defaulting to 64 KiB. Oversized bodies, whether announced by Content-Length or sent chunked, should get a 413 as they arrive, not after the whole body is read.

Today `BodySpec` controls only the shape of a body: which fields are present and allowed, and the nesting and element caps applied while parsing. How many bytes get read is decided by the App's `max_body_bytes`, which is 100 MiB. Because a route's `BodySpec` is the one place that knows what size of body it expects, I'm putting the byte cap there. It becomes a fluent `max_bytes(limit)` setter with a matching getter, and the default is a named 64 KiB constant, so tests can refer to it instead of copying the number. `call_route` pushes that cap onto the request before validation reads the body, which means the refusal should happen while reading, before any parsing. I also want to confirm that the request's setter truly stops reading early. In the same change I'm lowering the App-wide limit to 1 MiB, and I'm giving the sign-up and login routes a smaller form limit.

The tests should fix both edges exactly: a body exactly at the limit returns 200 and one byte over returns 413, for a custom cap and for the default. A Content-Length above the cap must return 413 before anything is read, including a value too large to fit in a number. A chunked body with no length must be stopped once it passes the cap. The existing nested-JSON end-to-end test then needs splitting, because a 120 KB body now hits 413 first, so shallower nesting is what still exercises the depth cap's 422.